Today `tallovar-admin init USER PASSWORD [--demo N]` can only make a new ledger as the file tallovar.mdb in the current directory. A team that wants to keep its ledger on a shared PostgreSQL server has no way to set one up. There is also no way to move an existing ledger file onto such a server. The init command should be able to make a team ledger on a PostgreSQL database named by an ODBC connection string. That ledger should be either new, with a first user, or carried over from an existing ledger file. The usage text should show both forms. The file-based init should keep working as before.

RunInit collects positional arguments and accepts one option, --demo, whose value goes through ParseCount. It then requires exactly two positionals with a non-empty user, finds the ledger path with LedgerPathHere, and makes the file. Everything assumes a local file. The server-side work (driver string, session setup, error texts) lives in a separate server module. This command only needs to parse the new options and hand off to an entry point, InitServerLedger, which takes the connection string, the user, the password and an optional source file.

I parse --connect and --from in the same loop as --demo, since they share the pattern of a flag followed by a value. An empty value, or a flag at the end of the list, goes to Usage. I thought about a separate subcommand for server ledgers, but a flag keeps "init" as the one verb for making a ledger. It also keeps --from meaningful only where it can be used.

The rules differ by mode. With --connect, --demo is refused: any non-zero demoOrders gives usage. Filling a shared server with demo orders is not wanted, and the server path has no demo handling. A user and password are required unless --from is given. When migrating, the users come from the file, so USER PASSWORD become optional. If they are given, they go through as well; presumably the server code adds or checks that user, which I still need to look at. A single stray positional, or two with an empty user, counts as "not given". That is accepted only when --from is set and there are no positionals at all. Without --connect, --from on its own is a usage error, because copying a file into a new local file makes no sense here.

The usage text gains the two server forms. The message is reformatted but keeps its bilingual style and the kMaxDemoOrders range line, and it still returns kExitUsage. The header comment should mention the server mode. Tests should check these cases:
- --connect without a value, or with an empty one, is rejected.
- --connect together with --demo is rejected.
- --from without --connect is rejected.
- --connect with --from and no positionals is accepted.
- --connect with one positional is rejected.
- --connect with USER PASSWORD reaches the server path, with an empty fromFile.
- The plain file path behaves exactly as before.